The main window and several of its controls still go by opaque names that say nothing about what they are: a window class called TForm1 in a header named kenotipp.h, an activation hook called FormActivate, and a date picker called DateTimePicker1. The GUI tests reach into these directly, so they read poorly and are hard to maintain. The window, its activation routine and the draw-date control should carry descriptive names, and every test that drives the window should use them. No behaviour should change, and the update-window test should keep checking exactly what it checks today.

Today the update-window test includes app/gui/kenotipp.h, builds a TForm1 from the program folder and empty LinkAddresses, shows it, and calls FormActivate() to run the start-up steps that normally happen on activation. After an update it reads databasePage->DateTimePicker1 to confirm the draw date moved to 28.03.2023. The isIdle helper also takes a TForm1 reference. None of these names tells a reader what the object is, and the test is where that hurts most, because it is the code people open to learn how the window is meant to behave.

The renaming happens in the window's own sources. This test cannot keep compiling against the old names, so it has to follow. The startup, chart-view and tips tests move from TForm1 and kenotipp.h to MainWindow and its header in the same way, and the number dialog goes from TForm6/Zahlenwahl to NumberSelectionDialog. Here that means switching the include, the startWindow return type, the constructor call, the activation call (now runActivationSteps), the isIdle parameter type, and the date field (now drawDateField). I could keep the old names as aliases to make the move smaller. That would leave two names for one thing and put off the cleanup again, so I rename outright.

Dialogs::setResponder now takes a struct with a third member. The other tests pass {} for it, and I do the same here so the braced initializer lists every field. This test only records the text of the message dialogs, so the new member stays empty. Leaving a trailing member out would probably compile, but it could set off a missing-initializer warning, and all the test files should spell it the same way.

While I am here, two QVERIFY2 calls run past the line length: the one on statusPanel2's "accuracy" text and the one on the "stopped at 13.03.2023" message. I wrap them onto a second line and leave their conditions and messages as they are. The includes stay in order, with the window header now between KenoTipsPage.h and Clock.h. Other pieces the test reaches through, such as internetPage->ResultsSiteEdit, tipsPage->drawCaptionCopy, statusPanel2 and updateProgress, keep their names for now. They are not part of this step.

Since this is a rename, the test is the check. Every assertion about draws written to Orvanto.dat, the dialog texts, the draw date of 28.03.2023, the tips caption starting "Tue 28.03.23", and the idle state of the buttons, stop button and progress bar should pass unchanged once the new names are in. If anything fails after the switch, the rename has changed behaviour and needs a closer look, especially whether runActivationSteps does exactly what FormActivate did.